When a data folder is given relative to the working folder, the project can end up with the same file spelt two ways, one relative and one from the root. Comparing those paths then wrongly says they are different files. Paths should match however each is spelt.

The helpers in varnex::reg, such as syncDataFolder, take native paths as they arrive. A data folder named relative to the working folder, and the paths the project builds inside it, may come relative or from the root, and nothing turns them into one form. So comparing strings for one file fails when "data/x" and "/home/u/data/x" name the same file. I want a function that turns a relative path into one from the root. It strips leading "./" pieces, joins the rest onto platform::currentFolder(), and adds a '/' if the folder lacks one. It returns empty and root paths unchanged.

Spelling alone cannot catch ".." steps, doubled slashes or links. So sameFile first compares the fixed-up strings, and if they differ it compares platform::fileIdentity of both, trusting that only when known(). A missing file therefore matches only by spelling. Both functions need declaring in the header. Callers that compare paths by string still need a look. Tests should cover "./" stripping, a working folder with and without a trailing slash, an empty path, and two spellings through a link.